When a backup runs several items in sequence, the tray tooltip's progress does not start fresh for each item. Each item's count should start from that item's own files, so the tooltip reads "0% of files" at that item's review, before it is copied.

The test adds two items with 3 and 2 files and turns on showchanged. It then fires Timer1Timer from inside the showChanges hook, which is the review step before each item's copy pass, and reads the tray hint. I expect the hint to be "Vaultwick\rBacking up <item>..\r0% of files" for both items. The current code probably sets the file total and processed count once per run. It may also keep the first item's processed count into the second, so the second review shows a stale or wrong percentage. The fix is to reset the counters when each item starts, sized to that item's files, rather than keeping run-wide totals that would mix items.

The run logic needs a look at where counters are set and at whether the timer reads them safely mid-run. The test pins down two things: the item name in each hint, and the percentage resetting to zero between items. Keeping the hints in order also checks that the review happens once per item, in list order.